Bounding a route's cost currently means building and solving a separate programme for every cost unit, with one item-pruning rule per unit. I want one programme per route that keeps any item cheaper in some unit. Its least cost should come out for several cost units from a single feasibility phase, so checking many units stays cheap.

Today routeProgramme returns a bare LinearProgramme and takes an optional single ItemCosts pointer. usefulItems drops an item when another's range covers it at no more cost in that one vector. So each unit needs its own programme and its own first phase. I am changing routeProgramme to take a vector of units and return a RouteProgramme. That holds the programme plus which variables count which item, so a caller can build an objective per unit and call leastCosts, which reuses one first phase. The pruning must keep an item unless another covers it and costs no more in every unit. Ties drop the later item only when range and costs are all equal.

In this file routeOpen only needs feasibility, so it now reads .programme.feasible() and passes no units. With an empty units vector, all_of is vacuously true, which matches the old behaviour without costs. The formsProvenOut signature change is only re-wrapping. Tests should pin down that leastCost equals leastCosts({cost_}). They should also cover an item kept because it is cheaper in only one unit, and the zero-row programme.